Several places write straight into the shared application state: the settings reader, the sealing bookkeeping, and the open, create and save paths. That scattered mutation makes changes hard to follow and guard. All writes to the budget's state should pass through one owner, so it changes in a single, controlled way.

Today RememberSealing takes an AppState by reference. It edits SealedBudgets in place, removing or appending the digest mark for CurrentFile. ReadSettings likewise assigns LastFile, BackupEnabled and SealedBudgets directly, and the open and save code sets CurrentFile, CurrentFileStamp, FilePassword, FileCrypted and FileFormat field by field. I want the Budget object to be the only writer. Readers get a const AppState through budget.state(), and changes go through its setters.

So RememberSealing now takes a Budget. It reads the state as const, copies SealedBudgets into a local list, adjusts that copy, and hands it back with setSealedBudgets. The return contract stays the same: false when CurrentFile is empty or nothing needs to change, true when the settings need writing. A forward declaration of Budget is enough in the header.

Callers have to follow: noticeLostSealing and saveWithProgress. In noticeLostSealing, setProtection keeps the existing password while forcing the Sealed format. A test should check that remembering and then forgetting a mark round-trips through the setter, and that nothing is set when CurrentFile is empty.